The page layout moves things further down than it needs to. When a song's closing remark would land on rows of an earlier, longer column, it is pushed below the lowest of all columns and then given an extra gap. A first row with no performer line is also pushed below a tall centred title even when it never reaches across to the title. Each should move only as far as a real overlap requires. The remark should sit just below the last column row it would cover, and a row should drop below the title only where the two actually meet.

Today the closing remark is placed from the lowest bottom of all columns. The column bottom counts the switch's own row, so a short middle column can no longer be taken as the bottom. The remark then gets the spacing that normally follows the text, which is why the current test expects N at d's top plus T plus 2T plus 100. The first row works the same way: when the title reaches down to 390, past the first row's place at 298, the row moves to 390, even for a single "x" that stays far left of the centred title. Both rules test only heights. They never check whether the two boxes overlap sideways.

I want the layout to resolve collisions against the boxes that are actually in the way. The remark keeps the place it gets from the recorded bottom, which after a second switch is the short middle column. If that place lies on column one's rows, the remark moves just below the last of them. So with a..g in column one, x in the middle column and y in the last, g sits at 250 + 7T and N's top equals g's bottom, with no added gap. Likewise a row moves below the title only if its extent reaches the centred title. The wide alternative of always clearing everything wastes page height, and that matters on dense song sheets.

The tests pin down both behaviours. The remark test needs a column one long enough to run past the middle column. The title test uses a 200-character row so that it reaches the centre and still lands at 390. The capo line stays at 150 because the title is short. A short row beside the tall title probably keeps its place at 298, and that is worth its own test. The compose path is changing around a composed page elsewhere, so I still need to check that the page check reads the same placement.